When the receiver runs out of file descriptors, for example because many clients hold connections open, it does not stop taking new connections. Each attempt to accept fails at once, and it keeps trying in a busy loop that burns a large share of a CPU core while serving nobody. The receiver should instead stop accepting while it is at its limit and say once on stderr that it is full. Waiting clients should stay queued at no CPU cost and be served as soon as an open connection closes.

Today `Receiver::accept` drains `nextPendingConnection` and creates an `Exchange` for every socket it gets, with no limit. Once RLIMIT_NOFILE is reached, the server's accept fails immediately, but the listening socket stays readable. The event loop therefore wakes again and again, and the process spins. Raising the limit would only move the point where this happens. The real fix is to stop pulling connections while no descriptor is free and leave the rest in the kernel's backlog.

So the receiver needs a ceiling. I take the soft NOFILE limit at startup and subtract a reserve of 32 for the program's own files: the standard streams, the listening socket, the verdicts file, a saved packet and the event loop. An unlimited or unreadable limit means no ceiling, and a limit at or below the reserve still allows one connection. I count open exchanges by listening for each one's `destroyed` signal. I set `setMaxPendingConnections(1)` so that at most one connection sits taken but unserved, and the rest wait in the backlog instead of being pulled in. When an exchange ends, I decrement the count and call `accept` again, so a waiting client moves up.

The "full" message should appear once per episode, not on every wakeup, so a flag guards it. The flag clears only if the count actually drops below the ceiling after re-accepting. A waiting client that takes the freed place at once means the receiver is still full. The header needs the counter, the ceiling, the flag and the new slot.

The test has to run the receiver with a small descriptor limit without touching the test process itself. I give `ReceiverRun` an optional limit and apply it with `setrlimit` in a child-process modifier. With 64 descriptors the ceiling is 32. Sixty clients are more than enough to fill it, and the extras still connect, probably because the kernel completes their handshakes into the backlog. The test checks that stderr carries exactly the one line "ipnd-receiver: 32 connections open, as many as the descriptor limit allows; further clients wait until one closes".

The main thing to pin down is that waiting costs no CPU. I read utime plus stime from the child's /proc stat, wait one second, and require at most 10 ticks, which is 0.1 s at the usual 100 ticks per second. Then I drop the crowd to 20 sockets so places free up. A fresh standard exchange must get "ACK 08903043". Finally, stopping with SIGTERM must report one bare packet, no idle closes and one valid verdict, so the crowd left no counting side effects behind.